Deleting a saved sale or customer return can race with a customer receipt that settles it, or with that receipt's deletion. The deletion reads the header's received amount without holding it. A receipt committed in between is then lost or double-counted. The deletion and any settlement of the same document should run one after the other, so the reversal always takes back the current received amount.

Today the sale deletion opens a transaction and reads the header through headerOf with no lock. It then locks the staff counter, goods rows, stock rows and accounts in the save's order. A customer receipt settling the sale raises the header's sfje in its own transaction. If it commits after our read, the deletion works from a stale paid amount. A held sale that gets paid in the meantime is also tested against a stale state. The fix is to lock the header row first with RowLocks::header and only then test and read it. If the lock finds nothing, treat it like a missing header and throw the same DeleteFailed "no saved document" error.

Locking the header later, or only retrying, would not work. The voucher write and the record removal take the header lock before any other row, so all three share one first lock and cannot deadlock. The purchase side gets the same order. This file's header comment should state that order. A test should run a settling receipt concurrently with the deletion and check that the reversed received amount is consistent. A second test should check that a receipt waiting behind the deletion fails with "保存失败！".